The model test suites repeat checks that are covered elsewhere: opening things that are not libraries, the defaults of a freshly filled library, and similar cases are asserted both here and in the per-format file tests or the CLI's command table checks. Each change to library behaviour then means updating the same expectations in several places, and the duplicates blur which suite owns what. I want this controller test file trimmed to the behaviour only it exercises, with the remaining coverage unchanged, so the suites stay focused and cheaper to maintain.

Two tests in this controller suite are candidates. NotALibraryLoadsNothing calls OpenNewLibrary on lib.ZQP and on a missing none.ZQL and expects kFileWrongHeader and kFileCannotOpen, with no element data files or libraries left behind. NewLibraryDefaults runs FillNewLibrary and checks the single 名称 parameter, the one group whose data file is unmodified and has no path, and the owner and controller links. Its own comment already says the written defaults live in the library saver's test. I expect the CLI's command table to exercise the failure paths and the new-library layout end to end, but before dropping either test I need to confirm that coverage exists rather than assume it.

What stays here is what the controller alone decides: shared files keeping references their saver does not show, normalisation progress messages followed by an empty one, and a library without a controller dropping its groups. Once NewLibraryDefaults is gone, nothing in this file should use TZQICtrl directly, because InitializeInfo was only reached through that test. I'll drop the include, then check that the file still compiles without it and that no remaining test relies on that header indirectly.

The sibling suites get the same pruning. The full round-trip test in the library test goes, since the command table saves everything back byte for byte. The parameter test loses the redundant header variants and the path-resolution table, and the element data test loses its unmodified-write case. In the reference summary helper, the string concatenation with "+" triggers GCC 12's -Wrestrict at -O3, so I'll switch it to chained append, which builds the same output. After this, I'll run the whole suite along with the CLI tests to make sure nothing now goes unchecked, paying attention to the wrong-header and cannot-open result codes.